The editor's command tests repeat checks that the popup twin test and the menu tree test already make. Those are every style item toggling, each stamp item inserting its text, and the font dialog case where a size is refused. The repeats make the suite slower to read and mean a behaviour change has to be fixed in several places. I want this file cut down to what it alone pins: a style toggle on a mixed selection, Normal and size steps, the colour dialogs, and the stamp captions refreshing when a menu opens. Nothing it still covers should be lost.

Right now StyleTogglesLeaveAMixedSelectionAlone loops over four tuples. Each holds a menu name plus a getter and setter member pointer for bold, italic, underline and strikethrough. For each style it turns the style on for characters 4 to 7 and selects the whole text. It runs the command and expects the result to read indeterminate. It then checks that the word still holds the style, and finally toggles the word off and back on. NormalAndSizeCommands is a separate test. It sets size 20 on characters 0 to 2, turns on all four styles and colour 255 across the text, runs mnuNormal, and expects the styles cleared, the colour kept and the size reported as mixed.

Running every style item and pressing their keys is meant to be the job of the popup twin test and the menu tree test. So the four-way loop here mostly repeats them. Before I drop it I still need to confirm those tests really do toggle each style both on and off. What only this file checks is what a toggle does to a mixed selection. One style is enough to pin that, and italic will do. That also lets me merge the two tests, because both start from a word that differs from its surroundings. I'll set size 20 and italic on characters 4 to 7 once. The Normal check then gets its mixed size from the same setup, and the final check reads the size back from 4 to 7 instead of 0 to 2.

For the italic sequence I'd rather build one string of digits than compare four TriStates in a tuple. A small lambda maps the TriState to 0, 1 or 2, with 2 meaning indeterminate. The steps are: select all and run mnuItalic, which should stay mixed; select the word, which should keep italic; run it on the word, which should turn off; then select the whole text and run it again. I expect "2101". The last step differs from the old test on purpose. With the word now off, the whole text is uniformly off, so the toggle should turn italic on for all of it. That covers the "then on for all" half of the rule on a full selection. After that, setSelStyles(true, true, true, true) overrides whatever italic state is left, so the Normal assertions stay as they were.

In FontAndColourDialogs I'm dropping the second font dialog run, the one expecting a refused size 0 to leave 14 and underline to turn off. The comment's claim about refused sizes goes with it. I'm assuming that path is covered elsewhere, which needs a look before I trust it. Removing that dialog shifts the recorded dialogs, so the text and background colour entries move from shown() indices 2 and 3 to 1 and 2. Missing that would make the title and flags checks read the wrong entries.

The stamp test keeps only the caption refresh for both menus on aboutToShow. The loop that selected inside "[word]" and ran each stamp, expecting brackets around the stamped text, goes away. Its comment will now say the insertion lives in the popup twin test.

The comments have to say plainly where the removed coverage lives, so nobody re-adds it. The merged test's name should also describe what it still asserts: a style, Normal and size on a mixed selection.